tonedown and toneup are gaining new command-line options: -u for both tools and -t for toneup only. Shell completion does not offer them yet. Pressing tab after a dash should list every option the tool accepts, so users can find them.

Right now, completing a lone "-" for tonedown offers -, --, --help, --version, -bs, -com, -m and -v. toneup offers the same plus -l. Neither list has the new options, so completion no longer matches what the tools accept. The candidates probably come from each tool's option definitions. I need to check whether completion reads those definitions or keeps its own list. If it keeps its own, both places need updating. Otherwise registering the options is enough. The output is sorted, so -t and -u belong between -m and -v. -t must appear only for toneup, and tonedown gets -u alone.

One edge case needs pinning. If completion wrongly treats -u as taking a value, then in "toneup -u -" the "-" would be completed as that value instead of as an option. The test should expect the full toneup option list after -u, with -u itself still offered. The existing --h, --v and tonefix cases should stay as they are.